The export switches, such as IFC_EXP_DecomposeCurtainWalls, are read once and kept for the whole process. After the host session is reset, the old values stay in effect. One test's switches also leak into the next. Switches should stay fixed only within a host session and be read afresh after a reset.

Today CachedSwitch keeps a function-static array that starts at -1 and is never cleared. So a value read in one session survives every later reset of hsa::Session. The helper switches for construction and displaced elements use static const locals and have the same lifetime. I still want a switch fixed by its first read within a session, because SwitchIsFixedByItsFirstRead depends on that, so reading on every call is not an option. I'll move the caches to namespace scope and add CExportOptions::ForgetSwitches to refill them with -1. A reset-hook registration calls it, and the other two caches get the same treatment. The existing rule stays: a negative value is returned but read again next time.

The test is a plain TEST rather than the FilterFile fixture. It resets, defines the switch as 1 and expects 1. After a second reset it expects the default 0. Defining 1 again must still give 0, because that 0 is now cached. ForgetSwitches then brings back 1, and a final reset keeps the definition from leaking into other tests.